When `--build` refuses a shed data file (missing, unreadable or invalid), the user should see exactly one line: the reason. Today the command starts a headless GUI application before it has even read the file, so a refusal can come with extra noise from the graphical side. That makes the refusal harder to read and to check in scripts. Graphics setup should only matter once there are plans to render, and a successful build must still write `plans.pdf` alongside the other outputs.

Right now `runBuildCommand` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` at its very top, before the options are parsed and the shed file is loaded. The comment says why: the plans need fonts. But only the `PlanSet`/`pdf` step needs them. Parsing, loading and validating the file, and the material takeoff, probably need nothing graphical. Because the GUI application exists for the whole command, whatever the offscreen platform prints (probably on startup or teardown) can land next to a refusal that should be a single line from `fail`.

My plan is to start with a plain `QCoreApplication` for parsing and loading. Only once `result.outputs` is known to be good do I switch to a GUI application, just for rendering the plans. Qt allows one application instance at a time, so the core app has to be destroyed first. That is why I hold it in a `std::unique_ptr` and call `reset()` before building the `QGuiApplication` in an inner scope. `parser.process` then takes `*app`. I read the output directory out of the parser into a local before the swap, so it no longer depends on the application that processed it. `writeOutputs` and the summary run after the GUI scope ends. They should only need files and strings, though that is worth a quick check. A simpler idea is to keep a `QGuiApplication` and just set the platform later, but that does not work: the platform choice has to be made before the GUI app is constructed.

One edge case is that `argc`/`argv` go to two application constructors in turn, and each may strip Qt options from them. For the second one that should be harmless, since parsing is already done. A test should check that a malformed or missing shed file gives exactly one line on stderr and a failing exit code. It should also check that `--help` still works and that a good file still produces `plans.pdf` next to the other outputs.